An event title from a server can be enormous, a megabyte of text. The recurring-event scope dialog (the "Delete …" / "Edit Recurring Event" question) then grows wider or taller than the screen, and the user cannot see or reach its buttons. This holds whether the title is many words or one unbroken word. The dialog should stay within the available screen area and quote only a shortened title ending in an ellipsis, while the stored title stays whole.

The dialog's heading quotes the event title as given, roughly "Delete \"title\"". Nothing bounds its length, so a huge title makes the label size the whole dialog beyond the screen. A word-wrapped label helps only when the title has breaks. A single million-character word cannot wrap. Elsewhere the same problem is being handled with a shared row-length limit in Limits. Search rows, invitation rows, undo summaries, the delete question and reminder bodies all cut the text there and add a trailing ellipsis. I want the scope dialog to shorten its quoted title the same way, probably reusing that helper or limit, so it is consistent with the rest. Capping the label's pixel size instead would still leave a megabyte of text being laid out, and it would not match how the other dialogs read.

The test runs two cases, 200,000 repetitions of "word " and one 1,000,000-character word. It shows the dialog in Delete mode and checks that its width and height fit the screen's available geometry. It also checks that the heading starts with "Delete \"" plus the first ten characters of the title and ends with an ellipsis followed by the closing quote. That pins down the truncation without tying the test to the exact limit value.